The batch report shows one line per file: status, source and target. It says nothing about why a file failed, or what the user should know about a file that converted, such as a picture that was cut short. Users need that note beside the file's line. The desktop window should show it as the line's tooltip, and the terminal should print it on the error stream. Tests must be able to check the notes.

The ProgressWindow interface is gaining a virtual that takes a file's report line together with its note. Its default falls back to AddReportLine alone, so the test double RecordingProgressWindow still compiles without changes. However, it would then silently drop every note, and no test could check what TBatchReport::AddFileResult passes along. So I override it in the recorder. It keeps writing the line into lines through AddReportLine, and it appends the note, even when empty, to a new notes vector. ClearReport has to clear notes as well as lines.

I append empty notes too, so that notes[i] lines up with the i-th file line. This only holds for file lines. Plain AddReportLine calls, such as the rule and the totals, add to lines but not to notes, so the two vectors are not index-aligned. The member comment should say this.

Tests should pin down three things. A failed file's note reaches the window. A note that does not mention the file gets the quoted source name prefixed, following NoteNamingFile. An empty note stays empty.